The per-period drift computation is too slow when there are many small periods, for example when birth dates are used as periods and give thousands of them. Each period currently sweeps every animal from its highest member down to 1, even when only a handful of animals are ancestors of its members. The wanted outcome is that such periods cost roughly in proportion to their members' ancestors. The XZAZX values, the index and the log output must stay bit-for-bit identical to the plain loop for any thread count, because results are compared exactly.

Today `sweep_contributions` sets each member's own population entry in L to 1.0. It then walks c from `top` down to 1 and passes half of every nonzero entry to the larger parent and half to the smaller one, putting both halves on one parent when an animal is selfed. Each period therefore costs on the order of top times Q, whatever its size. With thousands of periods whose highest member sits deep in the pedigree, most of that work goes over animals that contribute nothing. The zero check skips the arithmetic for them but not the loop.

My plan is to first collect the ancestors of a period's members and then apply the same pass-to-parents step only to them, still in strictly decreasing animal order. Order is essential. Floating-point sums round, so adding the same halves in a different order can change the last bits, and the plain loop is the reference. I therefore would not use a work queue or a depth-first walk that visits ancestors in whatever order it finds them. Once the ancestors are gathered, they get sorted or marked and taken from high to low. When the collection turns out large, nearly the whole pedigree, the sparse bookkeeping costs more than it saves. In that case the period falls back to the dense sweep. To share one step between the two sweeps, I'll split out the per-animal pass and a parent table that stores each animal's larger and smaller parent side by side.

The edge cases worth thinking about are these. Long lines have contributions that halve each generation and underflow to exactly 0. The dense sweep skips those entries, so the sparse one has to produce the same zeros and skip them the same way. Selfing sends both halves to one parent. A short line sitting above many founders makes a period's ancestors few while `top` is large, and there the rounding of the halving sums is sensitive to order. Clearing L after use still has to leave it zero for the next period on both paths.

The test needs to build pedigrees that drive each path and compare `drift_per_period` against `drift_per_period_plain` with `expect_same_bits` on xzazx and velmora, and byte-compare the log, at 1 and 3 threads. The cases I'll use are these. First, a herd where a few sires parent everyone, spread over many periods, so the sparse sweep completes. Second, random matings, where almost every animal is an ancestor and the code should give up for the dense sweep. Third, a 1300-generation line with occasional selfing, to exercise underflow. Fourth, 4000 founders under a 150-generation line, to check order-sensitive rounding.

The period count P is taken as the maximum period in each pedigree, so the names match whatever periods the builders assign. The threaded path also matters: periods are spread over threads, so any sparse scratch state must stay per thread.